The list of games on the local network leaves some games out. In particular, a game hosted on the same machine never shows up, and neither does any game the Avahi daemon already knew about when browsing began. Only games announced after browsing starts appear. Every game the daemon knows of should be listed, including one offered on this very machine, because that is the usual way to try a network game.

It should also be possible to test this code against a D-Bus connection other than the system bus, so that a fake daemon can drive it.

Today a file-local `Bus()` always returns the system bus. `Browse` first checks that the daemon is registered. It then calls `ServiceBrowserNew` on the server interface with a one-second timeout and stores the returned object path in `browser_`. Only after that does it connect the `ItemNew` and `ItemRemove` signals, using that exact path. `ItemNew` resolves the service and reports it through `found_`. `ItemRemove` reports the name through `lost_`.

The problem is the ordering. The daemon starts emitting `ItemNew` for everything it already knows as soon as it creates the browser. Those emissions happen before the reply that carries the browser's path. At that moment we have no match rule for the path, so the bus never delivers those signals to us, and the entries are gone for good. Games hosted locally are always in that first batch, which is why they never appear. Remote games announced later do come through, because by then the connection exists.

I cannot subscribe to a path I do not know yet. So I subscribe before the call with an empty path, which hears every browser of the daemon on that interface. I then filter in the slots. Both slots gain a trailing `QDBusMessage` parameter, which Qt fills with the incoming message. Each slot returns early unless `browser_` is set and the message's path equals it. That filter also drops signals from other clients' browsers on the same daemon.

One thing I still need to confirm is delivery timing. I am relying on signals that arrive during the blocking `ServiceBrowserNew` call being dispatched only once the event loop runs again, after `browser_` has been assigned. If Qt delivered them while the call was still in progress, the empty-path check would throw them away.

I move the connect and disconnect into one `Listen(bool)` helper so that setup and teardown stay symmetric. It evaluates both signals even if the first one fails, and returns false if either fails; `Browse` then refuses. If `ServiceBrowserNew` fails, I stop listening before returning false, so no stray subscription is left behind. The destructor also stops listening before sending `Free`, so nothing arrives at a half-destroyed object. The existing early returns in `Browse`, for a browser that already exists or a missing daemon, stay as they are.

To make the code testable, `Bus()` and `DaemonThere()` become const members, and the object keeps its own connection. The header only forward-declares `QDBusConnection`, so I hold it in a `std::unique_ptr`. The default constructor delegates to a second constructor that takes any connection, passing it the system bus. The header's slot declarations need the new parameter so the `SLOT(...)` strings still match.

A test should run a fake service under the Avahi name on a private or session bus. The fake should emit `ItemNew` on the browser path before it replies to `ServiceBrowserNew`, and the test should check that `found` is called with the resolved address. It should also check three other cases:
- a signal from a different browser path is ignored;
- `ItemRemove` on our own path calls `lost`;
- `Browse` returns false when the service is not registered or when `ServiceBrowserNew` fails, and a later successful `Browse` then works without duplicate deliveries.